The kernel path tests leave gaps where conversion and aliasing bugs could hide. The whole-matrix copy check only feeds a handful of values. It never reaches the exact limits of the 32-bit integer and single-precision float ranges, or values just past them. The "product into its own operand" check only covers a result that shares storage with one of the two argument positions. I want both checks to cover these cases, so that type-range edges and both aliasing positions are held to the same results as the simple paths. The scattered-row setup should also be tidied.

Today `MatrixCopyClipsLikeSingleStoresForEveryTypePair` builds a 1×13 source from values such as -1e40, -70000, 255.5, 65536, 3e9 and 1e40, plus the infinities, NaN and -0.0. For every source and destination type, with clipping on and off, it compares `setmatrix` against `setsingle` bit for bit. That set crosses the ranges loosely but never sits on a boundary. Nothing probes the largest finite float or the first value that rounds past it. Nothing probes the int32 limits with a fractional part, 2147483648.0 just outside, or small fractions like -0.5 and 0.1 that truncate toward zero. Those are exactly where a vectorised copy and a scalar store are most likely to disagree.

I will widen the list to 21 entries ordered from -INFINITY to NAN. It adds -1e300 for a double that overflows every narrower type, and ±3.4028235677973366e38 against 3.4028235677973362e38 to straddle the float maximum. It also adds -2147483648.9, 2147483647.9 and 2147483648.0 around int32, plus 70000, 1e10, 1e39, -0.5, 0.1 and 255.7. A short comment will point at where these edges are described. The three hard-coded 13s for the source width, destination width and loop bound all become 21. A named size would be tidier, but keeping the literal matches the surrounding style. The assertion and its message stay as they are, so a failure still reports the type pair and the value.

In the blocked-product test, the scattered operand is built in a `std::vector<std::vector<double>>`. Each slot in reverse order is assigned a freshly built `qxtest::Values`, and the pointer is taken after that. That works, but the declared element type does not match the alias used everywhere else. Each row's storage is also replaced before its pointer is taken. I'd rather declare `rows` as 24 `qxtest::Values` of 24 elements each, take `data()` once, and fill through that pointer with `std::copy`. The buffer the view points at is then allocated once and never reassigned. That needs `<algorithm>` included. Rows remain reversed relative to `scattered`, so the packing path is still exercised.

The aliasing test currently copies `a`, computes `expected` as `mulmatrix(b, copy)`, then runs `a->mulmatrix(b, a)` and compares. Only one aliasing position is covered: the result shares storage with the second argument. If the kernel mishandled a result that shares storage with the first argument, nothing would catch it. I'll compute the reference `ab` from the untouched `a` and `b` first. Then I'll take `a2` as a snapshot of `a` before it is overwritten. Next I run `a->mulmatrix(b, a)` and then `b->mulmatrix(b, a2)`, so the second call's result aliases its first argument. Both results must equal `ab`.

The ordering matters here. `ab` must be computed before either operand is modified. `a2` must be captured before `a` changes, because the second call needs the old `a` without itself aliasing `a`. Using `a2` rather than the updated `a` keeps the two aliasing checks independent. Otherwise a bug in the first would propagate into the second.

What the tests should pin down is this: every boundary value converts identically through the bulk and single-element paths for every type pair, in both clipping modes. A product written over either operand must equal one computed into fresh storage.